Fractions such as 1/3, which users type into the sheet, cannot be solved exactly today. The exact solver treats every entry as the shortest decimal that reads back as its double, so 1/3 becomes 0.333…, and a system with 1/3 can get the wrong rank or a wrong contradiction verdict. A typed fraction should count as its exact value in the solver's rank decision and in the worked steps, and it should stop counting once the sheet or the model no longer holds what was typed.

At present the IntegerMatrix constructor reads each equation from `source.matrix[i]` alone. It turns each double into its shortest decimal and multiplies the equation by one power of ten so that every entry is an integer. The model's double for 1/3 has lost the fraction. A typed fraction has to reach the reader from somewhere other than the double: the model now carries `typedFractions`. So I make `readEquation` take the whole model and a row index, and it scales the equation by the power of ten times the least common multiple of its fractions' denominators. The scale can still be dropped in this file, because scaling an equation changes neither its solutions nor the reduced form. The header comment's steps 1 and 2 need to say this.

The fractions belong to the sheet as it was typed. In `writeBack` the reduced matrix overwrites `target.matrix`, so after that the stored fractions would describe entries that are gone. I clear `typedFractions` there, before the write. The worked elimination reads a copy of the model taken before elimination, so it still starts from 1/3. Loading a saved system replaces the sheet, so `applySystem` must clear them as well. A file holding "1/3" should be rejected as invalid, because saved files hold decimals only. A paste as a system probably drops them too. The elimination reader also has to carry a full integer scale per row, not only a power of ten.

Tests should pin down several things. The built copy keeps the typed 1/3 and the program's model is empty after Solve. A contradiction (No solution) leaves the fractions in place. A successful load clears them, and a failed load keeps them.